In the catalogue test that checks broken content is reported with the offending file and never crashes, several cases are written out the same way. Each opens category 1's pkgInfo, writes a JSON document over it, and expects the error to name "/1/pkgInfo". The only thing that differs between them is the JSON text, yet each spans several lines, so the JSON is hard to spot and every new malformed-pkgInfo case means copying the same file-writing code again. The test should read clearly, with each case reduced to its description, its JSON and the expected file.

Right now the "id of the wrong type", "id past the integer range" and "no content-language name" cases in BrokenContentIsReportedWithTheFileNeverCrashes each carry their own lambda. Each lambda opens b + "/1/pkgInfo" with QIODevice::WriteOnly and writes one raw JSON string. They differ only in that string: a quoted "1" as the id, 1e300 as the id, and a nameTrans that holds only "fr". The real point of each case, the malformed JSON, sits inside repeated boilerplate, and adding another pkgInfo variant means copying the open-and-write block again.

I'll add a small local factory before the cases vector. It takes a const char* and returns a lambda with the damage signature, std::function<void(const QString &)>, which writes that JSON to category 1's pkgInfo. Each of the three cases then fits on one line. Capturing the pointer by value is fine because the arguments are string literals, so they outlive the returned lambda. I considered widening the Case struct to hold an optional JSON string, but that would complicate the struct for every case. Generalizing the factory over the file path doesn't pay off either: only pkgInfo cases share this pattern. The "truncated pkgInfo" case also touches pkgInfo, but I'll leave it as it is. The "missing pkgInfo" and phrasesInfo cases damage the data differently, so they keep their own lambdas.

Nothing outside this test needs to change. The expected file stays "/1/pkgInfo" for each rewritten case, and the JSON text stays character for character the same, so the assertions keep checking the same three failure modes. A short comment on the factory, saying it replaces category 1's description, is enough documentation.